Plot labels and the eigenvalue listing come out in whatever colour, font, size and angle the view happened to be left in by earlier drawing. The title, date and version lines are often tinted, rotated or sized wrongly. Also, 3D grid plots get no legend in their legend view. And a plot's own colour mode (MONO, GRAY, BLACK), or the problem's black printing setting, is not applied to the plot's colours before drawing.

Labels should always use the problem's label colour, which is black, and the plot's font and title size. Grid plots should show their title lines in the legend. Colour modes should take effect.

Right now doplot_plot_labels ignores its plotframe argument; it is not even named. It prints the title straight away with gag_printtext_1, and date_lines resets gag_textcenter only after its own right-aligned lines. So whatever state the previous drawing left behind carries into the labels: the colour, the font, the size, the angle, and possibly the centring. eig_listing has the same problem after gag_clearview_0. The cause is simply that nobody sets the text style before drawing these. I'll add a small static helper that sets the colour from a new pde field, labelcolour, and takes the font and the titlesize/titleaspect from the frame. It also sets the angle to zero. Both callers then reset the centring to 0,0. For the eigenvalue listing there is no plot frame, so I'll use p->styles[0]. That seems the natural default block, but it is probably worth checking that styles[0] is always initialised when the eigenvalue view exists.

I could have reset the state at the end of every drawing routine instead. But that spreads the fix across many places and is easy to break later. Setting the style where the labels are drawn is local and robust.

For the colour modes, doplot_do_plot should call plot_fixcolors on the plot's block, which comes from block_of(p, r->kind), before it branches on the kind. The mode passed in is the larger of p->printcolour and r->colour, so either setting can force a darker mode. The block's existing spectrum_cycle and accent are passed back unchanged, so only the mode is affected. This assumes the numeric order of the modes matches "more restrictive is larger"; printcolour 2 means black, so that looks consistent, but I need to confirm it in plot_fixcolors.

The grid3 legend needs views[2] to be valid. I'll use gag1d_level_table_1 with an empty level vector and the plot's titles, so that only the title lines and the view string appear. The level table's own tests are changing alongside this; I need to be sure an empty vector does not misbehave there. The labelcolour field also needs a default of black wherever pde is initialised. Tests should check three things: labels still render after drawing in another colour or angle, the grid legend view contains the title text, and a MONO or BLACK plot comes out with the fixed colours.